When a work screen closes and the start menu is shown again, a screen reader user hears nothing about where the keyboard focus is. The control in the start menu has the focus, but the reader never announces it. The wanted outcome is that the focused control is announced once that window becomes active again, so blind users know where they are.

Today the application-wide eventFilter reacts only to QEvent::FocusIn on widgets, and only while QAccessible::isActive(). Everything else passes through unchanged. When a hidden top-level window such as the start menu is shown again, its control gets FocusIn before the window is activated. The reader seems to discard a focus notification that comes before activation, so the user is never told what has the focus. I could try to reorder showing and activating in the code that closes the work screen, but that would only fix one call site. Handling QEvent::WindowActivate in the filter instead covers any top-level window that comes back.

On activation of a widget that is a window, I defer with QTimer::singleShot(0, …) so the activation settles first. I guard the window with QPointer in case it is destroyed in the meantime. In the callback I re-check that the window is still active and that QApplication::focusWidget() belongs to it. I skip QMenu and QMenuBar, which is probably consistent with the existing FocusIn handling. Only then do I send a QAccessible::Focus event. The filter returns false so activation proceeds normally. A test should show the start menu after closing a screen with accessibility active and check that a single Focus event reaches the focused control. It should also check that no event fires when the focus is in a menu or in another window.